"Salva con Nome" on the cut plan goes wrong when the plan cannot be written under the new name. If the chosen folder does not exist, the user gets no clear message saying so. If writing fails partway, for example because one of the plan's companion files cannot be written, the plan may still end up carrying the new name. Its recent-plans entry, list names, captions and change flags can then follow a file that was never written. A failed "Salva con Nome" should report one clear error and leave the plan named exactly as it was before.

Today SaveCutPlanAs asks for a file and confirms any overwrite. It then calls SaveCutPlan on the chosen name, calls EnableResultCommands(true) whether or not the save worked, and returns the result. SaveCutPlan probably records the new name before or while it writes the plan's files: the last plan file in gUnits, the recent plans, gPlanFiles.SessionPlanFile, and the list names, captions and flags in gCurrentFiles. How far it gets before a failure still needs a look. Either way, the caller does nothing to undo that naming when the save returns false, so the plan is left under a name whose files don't hold it.

I could make SaveCutPlan itself all-or-nothing, but plain Save doesn't change the name, so the renaming risk only comes up here. Instead, SaveCutPlanAs takes a snapshot of the naming state before writing: both plan file strings, both recent-plan strings, the session plan file and the whole gCurrentFiles. On failure it puts all of that back. Restoring the values isn't enough, though. The captions come through the ShowCurrentFiles hook and the recent plans show in a menu, so both need refreshing with RunHook and UpdateRecentPlansMenu. EnableResultCommands should run only when the save works.

A missing folder is better caught before anything happens. I resolve the chosen name with ResolveArchiveFilePath, take its directory, and if it is not blank and doesn't exist, I show "Cartella non trovata: " with the folder and stop. This happens before ConfirmOverwrite, so the user isn't asked a pointless question. A path that resolves with no folder part skips this check.

The test should save once as Cucina.pdt and set all the flags. It then tries a path inside a folder that doesn't exist and expects exactly that one error. Next it tries Altro.pdt where a directory named Altro.pdp is in the way, and expects one error naming Altro.pdp. After each failure the plan file, recent plans, labels, caption suffix and flags should all be unchanged, and ALTRO should not be among the recent plans.